The program-list upload command in the CLI has its own list loading and read-back verification, and these are tied to that one command. We want to configure several attached devices at once in a batch, and that needs the same checks. Both should take a program list the same way, refuse an empty or unparsable list before touching a device, and compare the written table against the device page by page, reporting the first differing byte. The upload command must keep its messages and exit codes: a refused or empty list uploads nothing, and a mismatch fails with "verification failed: …".

Right now `CliUploadProgramsCommand::run` calls `document.loadListFile` itself and fails with "%1: the list was refused, nothing was uploaded:" or "%1 holds no programs, nothing was uploaded". Only then does it connect. With --verify it calls a private static `verify` through `CliVYRSession::guarded`. The image is built with `programFormatter()->buildImage(document)` and passed to that helper, which cuts it into pages of `VYRAbstractProgramFormatter::ReadPageSize` using `VYRDeviceData`, reads each page back with `readPage`, and returns a text for the first difference, giving the page, the byte, the table offset and hex values. A local `hexByte` helper formats those values. None of this can be used outside the command.

I want the batch job to verify the device it has just programmed, so the comparison goes into the vyr layer as `VYRProgramVerifier::verify(device, document, &pagesRead)`. It returns a DeviceResult and does not use a QString-or-exception mix. Returning a DeviceResult also lets the verifier catch the device exceptions a read can throw, so the command drops its `guarded` wrapper. What is left is a single `isOk()` check that keeps the "verification failed: %1" prefix. The verifier needs to keep the existing logic exactly. Reads are 256-byte pages whatever page size is written, and the bytes after the image compare against 0xFF padding. The first-difference message stays the same, including the "nothing" case when the device returns a short page. `pagesRead` still has to count the pages that were checked, because the command prints "Verified N pages.".

List loading belongs with the session, not with the verifier. I move it to `CliVYRSession::loadPrograms(file)`. It calls `m_context.fail` with the same two messages and returns false. The command then folds it into `!session.loadPrograms(file) || !session.connect(true)`. The short-circuit still guarantees that no device is chosen or connected when the list is refused. One thing changes: those failures now return `CliDeviceOrFileError` where before they returned whatever `context.fail` produced. I need to check that `fail` returns that same code, or else accept the change on purpose. The session itself is also changing to wrap a `VYRSession` and `connectDevice`, and the upload-ui command uses the new `withUserInterface` constructor. The programs command keeps the default.

The header loses the private `verify` declaration, the QByteArray include and the VYRDevice forward declaration. The source drops the formatter and device-data includes and `hexByte`, which now live with the verifier. I have to close the anonymous namespace correctly once its helper is gone, because only `VerifyOption` stays in it.

Tests should cover several cases. Matching content verifies every page and gives the right count. A mismatch in a later page reports the correct page, the byte, and the table offset as page times 256 plus the byte. A short read reports "nothing". An image that ends partway through a page passes only when the rest of that page reads as 0xFF. Loading a missing, bad or empty list must never open a device.